Quest 35 is a river level. Its bridge and ladder crossings are left open to the walls, so the plan counts them as floor, and its narrow channels run between walls whose floors merge. The picture therefore shows dry ground where there should be water, and the way looks open when it is not. The crossings and channels should read as water with inked banks, as quest 34's fords already do. A narrow channel between two walls should not be drawn with banks across its ends. The wall rails are also too wide. When the picture is scaled down they form a dark band with no visible edge, and floor should still show on both sides of each wall's line.

Right now paintFord fills a rectangle with the look's mass and then inks four banks: the vertical lines at its sides and horizontal lines along ford.y0 and ford.y1. That fits quest 34's fords, which are gaps between two lands and need banks above and below. Quest 35's channels are different. Several of them are only about 14 units wide and run down between walls, and their ends meet water or wall, not land. An ink line across those ends would look like a dam. I want paintFord to take a bool that decides whether the top and bottom banks are drawn, while the side banks stay unconditional. I prefer a bool to a second function because the fill and the side banks are the same in both cases. The header declaration has to change along with it. Each caller then states its own case, so the fords data moves out of Scene into a per-quest table where every entry carries the flag, true for quest 34 and false for the quest 35 channels.

The rail in paintInnerWalls currently spans w.x − 3 to w.x + 3 and is filled solid in darker(look.face.dark, 0.1). At 6 units wide it covers the floor on either side of the wall line once the image is reduced. I'll set the half-width to 1.5 and name it as a constant, with a comment explaining the reason. That leaves the 4-unit vertical step and the inFloor checks as they are.

A test should cover quest 35: at a crossing the plan still calls floor, the pixel must differ clearly from the bank floor it leads to, and it must be closer in colour to the stream beside it. The existing quest 34 ford test should still pass with banks across.